When the program places an order today, nothing records what sent it: a hotkey, a button, a script. Nothing records how long the broker took to answer either. Traders who use hotkeys want to know how fast they really are, from key press to the broker reporting the order and from key press to the first fill. Each order the program sends with an origin should produce an "order-record" event naming its id, symbol and origin, with those two latencies, and the record should be kept in the journal. An order given no origin counts as a button press with no latencies. Each record is told once when the broker first reports the order and again at its first fill, and never after.

At present OrderDesk remembers each order it sent in a Sent entry: sequence, account, optional ticket, symbol, side, quantity. When observe() runs on a state change, it matches broker rows to those entries and answers rejections and fates. It knows nothing of where the order came from or when the key was pressed. forget_old also drops a matched entry as soon as its ticketed fate is final, so nothing would be left to time a fill against.

I plan to carry an origin, meaning a source and an optional press time in epoch milliseconds, from place_order's "origin" and "pressedAt" arguments into sent(). I will use the wall clock for the latencies, not the desk's monotonic Clock, because the press time comes from the page on a different clock. observe() takes an optional wall_ms, and desk_observe passes system_clock time. New records are emitted as "order-record" events and written through the order logger under the current account. Per entry, the acked and recorded flags make a record be told when the row is first matched and again at the first fill. An order that ends unfilled is marked recorded without a second record. forget_old must keep an entry with an origin until it is recorded.

Edge cases. A latency is clamped at zero if the clocks disagree. With no press time, both latencies are null. A fill already present at first match gives a single record with both latencies. The test's "button" default for an order without an origin probably needs to be set in the place_order handler. I still need to check that.

The live test should place one hotkey order with a press time 250 ms in the past and one plain order. It must see no record before any row arrives. Once both rows appear, it expects two records: one with ackMs of at least 250 and a null fillMs, and the plain one with origin "button" and null latencies. After the fill it expects one more record with the same ackMs and a fillMs no smaller than ackMs. A further feed must add nothing.